The reader's text view now lays out the Quran text lazily instead of all at once, and the ayah panel tests break because of it. They assume that setting the scroll bar once reaches any paragraph, and that the panel shows some surah right after a restart. The tests should keep checking the same behaviour without depending on timing. After a restart the panel should show exactly the first ayah below the headings, 1:1, once the text has arrived.

Right now clickInto finds the block holding the marker and takes its blockBoundingRect. It sets the vertical scroll bar to r.top() minus 20, calls processEvents once, and clicks 60 pixels in from the left and 8 pixels down from the top. With lazy layout the bar's range probably grows only as layout moves forward, so that one setValue can be clamped short of the paragraph. The click then lands somewhere else. I want to keep scrolling with the bar, because that is how the reader moves and it leaves the caret in place until the click. So I'll put the setValue inside test::waitUntil and repeat it until the paragraph's top sits inside the viewport, with at least 40 pixels of room below for the click. The click position keeps using the bar's actual value.

In storeWithoutTheColumns I'll switch the marker from 2:255 to 2:286, so it is a paragraph far down the text. That makes the test go through the lazy path properly instead of hitting a block that may already be laid out. The checks on noteText and columnChecks stay as they are.

In settingsKept, p->surah() > 0 is too weak, and it may also be checked before the text exists. I'll replace it with QTRY_COMPARE on surah()*1000 + ayah() equal to 1001. That pins the first ayah under the headings and waits for the text to load. The test should fail if the panel shows a heading position or stays empty.